The struct returned by the shared line reader is called `TextLine`, but what it carries is a line read from a file. Each entry has its text plus a flag saying whether the line ended with a newline. The name says nothing about that origin, and it reads like a general string type. Rename it throughout so callers and readers see what they are holding. No behaviour should change.

Today the header declares a struct with a `text` string and a `complete` flag, which defaults to true. `read_lines` returns an optional vector of them. In this file, `convert_old_entries` passes new-format lines through as they are. It rebuilds converted old ones with `complete` set to true and drops lines that cannot be converted. `read_entries` iterates over the lines it reads, and `upgrade_old_entries` writes the text back, adding a newline only when `complete` is set. None of that logic needs to change. Only the type name changes, to `FileLine`.

I am choosing a plain rename over an alias that keeps the old name. An alias would leave two names for one thing, and every user is inside the project anyway. The callers are spread around: the creation options reader, the journal steps, `schedules_changes`, `IgnoreList::add_file`, the `read_lines` definition and the header. All of them must switch in the same step or the build breaks. Other files may still use the old name, so I will search the whole tree for `TextLine`. Nothing here needs a new test. The existing tests on unterminated last lines, and on rewriting converted entries, should pass unchanged, and a clean build is the main check.